The headless "Editar Red" benchmark on a large grid does not exercise the case that worries me most. Every tube is named with a "T" prefix, so no table ever has to order integer IDs by their numeric value. Yet many real networks number their elements, and on large networks that ordering is probably where the cost of building a table lies. The benchmark should build the grid's tubes with plain integer IDs while keeping text IDs for the nodes. It should also report, on its own line, how long the TUBO edit table takes to build without any view.

Right now `Generar` names the first tube "T0" and the rest "T" plus a running counter, and `IDNudo` gives the nodes text IDs. None of these is an integer, so when `TTablaEdicion` orders its rows by ID it only ever compares them byte by byte. The network lists already keep their elements in byte order, so that sort costs almost nothing. The work that matters is ordering integer IDs by value: as text, "10" comes before "2", so the rows have to be reordered. The benchmark never reaches that code, so the figures it prints hide the cost I actually want to watch.

I'll drop the prefix so the tubes are "0", "1", "2" and so on, built with `std::to_string`. The nodes keep their text IDs, so one run covers both paths: the NODO tab goes through the text path and the TUBO tab through the integer path. I could add a second, separate grid with numeric IDs, but that doubles the generation time and the output for little gain. Diameters, lengths and the counter logic stay the same. The tube count is unchanged and the IDs stay unique. The DIAMETRO signature is a sum, so it probably does not depend on row order, but I should check that it still matches earlier runs. The header comment needs rewording to say which IDs are text and which are integers.

I'll also time `TTablaEdicion` for "TUBO" on its own, right after the network is generated and before the memory reading and the view. In the existing timings, the view's own cost would swamp the sort. I'll build the table inside a block so that its destruction falls within the measured interval. I'll print the result next to the generation time.

The benchmark asserts nothing about order. That belongs in the `TTablaEdicion` unit test. Mixed IDs such as "-3", "007", "7", "9", "10", "1A" and "A" must come out with integers first by value, with ties broken by text, and the remaining IDs after them in byte order. After that part of the test, the extra nodes must be deleted so the rest of the test still sees its three nodes.